The main window holds two separate bits of "where the user was last" memory. The recent-files list lives in its own place. The last folder used in a file dialog is kept directly in the window, with its own read at startup, its own changed flag and its own write on close. Both are the same kind of remembered-history setting, written to the settings file when the window closes. They should live together, so the window stays focused on the file list and the history logic sits in one place. What the user sees must not change.

Today frmMain reads lastFolder_ from the settings store in its constructor using ReadLastFolder. Add File and Save As both ask DialogFolder() for a starting folder. DialogFolder turns the stored bytes into a QString and returns it only if it is non-empty and still a directory; otherwise it returns an empty string. After a successful pick, RememberFolderOf stores the absolute folder of the chosen path and sets folderChanged_ if that folder differs. In closeEvent the window calls recentFiles_->Store(), then writes the folder if it changed.

RecentFiles already has the same shape. It is built from the store, keeps a changed_ flag, and writes in Store(). So I will move lastFolder_, folderChanged_, DialogFolder and RememberFolderOf into it. The constructor will read the folder alongside the paths, and Store() will write it after the recent files. I could have made a separate small class for the folder. That would mean another object for frmMain to own, another thing to construct from the store and another call to store on close. Because the two settings share a lifetime and a save point, one holder is simpler. The class comment needs widening to say it now covers the dialog folder too.

On the frmMain side, the two call sites go through recentFiles_, and the member declarations and their comment come out of the header. The QFileInfo include moves to the RecentFiles source. The write still happens inside closeEvent through Store(), and the placement save keeps running after it. One thing I should check is that recentFiles_ is built before anything can open a file dialog. Dialogs only open from user actions after construction, so this is probably fine.

The edge cases stay the same. A stored folder that has since been deleted still yields an empty string, so the dialog picks its own default. A cancelled dialog remembers nothing. Choosing a file in the same folder leaves folderChanged_ false, so nothing extra is written. A test should pin three things down. A folder remembered in one RecentFiles is read back by a fresh one built from the same store after Store(). A missing directory gives an empty DialogFolder. Store() does not write the folder when it has not changed.